The overlay can be hidden for two reasons: a full-screen window is in front, or the user asked to hide it. When the full-screen state changes, the code decides what to do from the full-screen flag alone. So if the user's hide request arrived before the window was ready, a later "no full-screen window" report leaves the overlay visible against the user's wish and logs that it is showing it. Both reasons should be weighed the same way on every change. The full-screen log lines should stay.

Right now `overlay_follow_fullscreen` and `overlay_hide_for_user` each carry their own copy of the show/hide logic. Both return early when the combined wish (`fullscreen || userHidden`) already matches `IsWindowState(FLAG_WINDOW_HIDDEN)`. Past that check, the full-screen path branches on `fullscreen` alone instead of the combined value. Suppose `userHidden` is true, `fullscreen` is false, and the window is not hidden. That can probably happen when the user's request came while `IsWindowReady()` was false. The function then takes the "show" branch, calls `ClearWindowState` on a window that should be hidden, and prints "No full-screen window any more: showing the overlay". The user's wish is lost.

I'll move the decision into one static helper. It computes `hostFullscreen || userHidden`, compares that with the window's hidden state, and sets or clears the flag from that same value. The two public functions then only record their flag and call the helper. A bool parameter tells the helper whether the call came from the full-screen side, and only then does it print the two existing messages. The messages keep their text. The user's toggle stays silent, as it is today. I could have just fixed the branch condition inside `overlay_follow_fullscreen`. But the two copies have already drifted apart once, and keeping them in one place stops that from happening again.

A test should cover these cases:
- The user hides before the window is ready, then full-screen reports false: the window must end up hidden.
- The user hides while full screen, then full screen ends: the window stays hidden.
- The user shows while full screen: the window stays hidden.
- Full screen ends with no user request: the window is shown and the "showing" line is logged.